The GDI leak check in the hostile test group always runs 1000 init, render, quit cycles. On an emulated Windows host, where one cycle takes about half a second, that single case takes many minutes and makes the suite impractical to run there. It should be possible to ask for fewer cycles from the environment, while the check still catches a leak of one GDI object per cycle. The printed summary and the case name should no longer claim a fixed 1000.

Today case_gdi_objects records gdi_objects_in_use after one warm-up init and render. It then loops exactly 1000 times over player_clear_records, call_init, call_render and quit, and fails if the count rose by 50 or more. The printout and the run_case label both hard-code 1000. On a slow emulated host the loop alone runs far too long. The cycle count is simply a literal, and nothing outside the binary can change it.

I'll read the count from an environment variable, CORVANTA_HOST_CYCLES, with 1000 as the default, in a small helper called gdi_cycles. An environment variable suits this because run_case gives each case no arguments, and the emulator wrapper can set it without touching the command line. I'll use atoi, so I need <cstdlib>. I'll clamp the result to the range 100 to 1000. The lower bound protects the threshold: with the allowance fixed below 50, at least 100 cycles means a one-object-per-cycle leak still shows as twice the allowance. I'd rather clamp than scale the threshold down with the count, because system caches move a few objects regardless of cycle count. A garbage value that atoi reads as 0 or a negative number ends up at 100, and anything too high is capped at 1000, so the run never grows longer than it is now.

The printf should report the actual cycle count. The run_case label should say "many" instead of 1000, since the number now varies. The comment above the threshold still talks about 1000, which remains true for the default. A test should pin down that an unset variable gives 1000, that small or invalid values give 100, and that large values give 1000.